The editor's three tables (network, sources, pipe catalogue) differ in many ways: where their data lives, their current cell and row counter, their control name, headers, hints, column widths, editable and result columns, defaults for a new row, whether deletion asks for confirmation, and what gets flagged as changed after edits. Today each of these differences is decided by switch statements and enum comparisons spread over the row commands and the Qt table model. Adding or adjusting a table means touching every one of those places. I want every per-table difference described in one place, with the row commands and the table widgets reading it from there. Behaviour must not change.

Right now the enum with values Siec, Zrodla and Katalog carries no information of its own. In this file the helpers tabela, biezaca, liczbaWierszyTabeli, nazwaTabeli and przejdz each switch on it. The row commands then add more conditions inline. wstawWierszNaKoniec and wstawWierszMiedzy fill network defaults or zero the source elevation and coordinates. wstawWierszMiedzy also clears BBElip1 and CBSklepy for the network. usunBiezacyWiersz skips the question only for the catalogue and ends in a three-way switch. przeniesWiersz sets PotrzebnaAnaliza and DaneZmienione only for the network. The Qt model repeats the same pattern with a second enum, RodzajWidoku, and has its own switches for the backing table, header, hint, name columns and result columns. There are two parallel classifications, and they can drift apart.

I'll make TabelaEdytora a struct of plain data and function pointers. It holds the control name, member pointers to the Tabela, the row counter and the current cell, plus callbacks for headers, hints, widths, column kinds, struck-through rows, cell input, moves, mouse hover, and the row hooks. The three instances are static const objects, and a wszystkie array lists them in tab order. I'm not using a virtual class hierarchy. Plain function pointers keep the instances as aggregate constants, they let me plug in existing free functions such as podpowiedzSieci, wpiszDoKomorkiSieci and przejdzDoKomorkiSieci directly, and callers change very little: TabelaEdytora::Katalog stays valid syntax at each call site, it is just passed by const reference now.

The hooks have to reproduce the current behaviour exactly. Siec's nowyWiersz sets the defaults and now also clears BBElip1 and CBSklepy. That is new for the append path, which previously did not touch those flags; in the middle-insert path the clearing just moves into the hook. Appending to the network then goes through przejdzDoKomorkiSieci. The sources table and the catalogue only get the row marker and the current cell, through oznaczNowy. The sources table zeros elevation, X and Y. The catalogue's new-row hook does nothing, and its delete does not ask.

After a delete, the network marks the data as changed, refits the current column, and when no rows are left resets to {1,1}, re-applying defaults only if the table was emptied outright. The sources table re-zeros row 1 when its counter reaches 0. For the catalogue the old code set KatalogZmieniony and requested analysis only when licznik > 0. It now calls oznaczZmianeKatalogu unconditionally, so I need to check that this method really is the equivalent and whether that guard matters. poPrzeniesieniu is null except for the network, which calls oznaczZmianeZWynikami, because rows carry their results with them. I'll confirm that method sets exactly PotrzebnaAnaliza and DaneZmienione. The local zmianaBezCiecia helper becomes Obiekt::oznaczZmianeParametru, and wyczyscWyniki moves into Obiekt as well.

There are edge cases in the hooks. The catalogue has no hints, so myszNad is null and any caller must check for that. The sources and catalogue przejdz lambdas wrap functions that return nothing and always return true; only the network can refuse a move. The Zrodla and Katalog wejdzDoNowego lambdas refer to their own static instance, which is fine because they only run after static initialization is done.

Other places need updating too. The enum disappears from the editor header. ModelTabeli takes the description instead of RodzajWidoku and uses naglowek, podpowiedz, kolumnaWyniku and kolumnaWyboru. The network's result-column test now goes through komorkaWynikowa rather than the Qoblicz-to-lambda range, so that needs a look. The window's button wiring collapses into one helper that takes the description. Every call site that passed the enum by value should still compile.

Tests should cover the following. Append and middle-insert in each table, with the defaults and the counter increment. Whether the delete confirmation is asked. Deleting the last row in each table, including the re-zeroed source row and the reset network cell. The flags set after a move for the network, and that no flags are set for the other tables. Model flags for result and Sklepy columns, to make sure they stay non-editable.